Macro files should survive a save and reload without losing or changing any command's arguments. Today only a few commands are checked this way, so a command in the macro command table can quietly break when its arguments are awkward: a negative number in quotes, a number too big for an int, quotes and backslashes inside a text, or digits with a leading zero. Every command in the table should be covered: given arguments of the kinds it declares, it loads, saves, loads back with the same arguments, and saves to the same file again.

The file tests check round trips for a handful of commands chosen by hand, and they check the line shapes the writer produces. Neither walks the command table. Argument handling depends on the types each row declares in m_varArguments, so a command whose slots mix text and numbers, or that declares none, can take a path no current test reaches. Adding a command to the table today adds no coverage.

I want a test that steps through m_MacroFuncInfoArr until the row whose m_nFuncID is -1, so new commands are covered without anyone touching the test. That needs the command table header included. For each row I build the declared slots: a text form where the type is kVtText, a number form where it is kVtInt, and I stop at kVtEmpty. Any other type adds nothing to the line. That is probably fine, but it is worth a look if such types exist. A row with no declared slots still gets a line, once with the text form as its only argument and once with the number form, because a file may give either. A row with slots gets one line and then stops.

The awkward inputs belong in parameters, not loops, so each one runs as its own named case. I add a PrintTo so failures show the case name rather than bytes. The cases are a plain word and number, '-8' quoted as text beside 8 as a number, a double-quoted negative beyond an int beside 99999999999, a single-quoted text holding an escaped quote, an escaped backslash and a double quote beside 0, and 'abc' beside 007. These are the places where the reader might turn a quoted text into a number, clip a large value, lose an escape, or normalise digits.

What counts as "the same"? The raw input line may not come back byte for byte, since "007" or a double-quoted text may be written differently, so I don't compare against it. I read the line, write it with WriteKeyMacroText, read that output, and require one command each time. The second command must have the row's m_nFuncID, and its args must equal KeyMacroLineArguments of the first command, which is what the original line states. Writing the second command again must give exactly the saved text, so the format is stable after one pass. SCOPED_TRACE on the function name and on the line shows which command and input failed.

These checks pin down three things for every command and form: the file parses, the meaning survives a write, and writing settles after one pass. They say nothing about how each command runs, which the existing tests keep covering.